A crisp shadow cast by a vivid device (orange or yellow on a light wall) is not recognised in full when a strand of compression ringing runs along the shadow's lower edge all the way up to the device and touches its blurred border. Today the test covers ringing only on the stretch of that edge away from the device. The wanted outcome: for devices of another hue than the wall, such a strand still reads as blur along the shadow's edge rather than as part of the device, so the whole swept shadow is still found.

In crispShadowsBesideAnotherHue, whatever departs beside the shade without being thicker than a strand is dropped from meetable through blurAlone(rest, device, blend). That test looks at the strand against the whole device. When a ringing strand runs up the shadow's edge and joins the blend around an orange or yellow device, it no longer stands alone beside that device, so it is kept as something the shadow meets, and the shadow stops short. Yet such a strand lacks the device's colours entirely, so it cannot be that device's rim. For a dark device of the wall's own hue, though, a strand touching it may well be its rim, and that case must keep its current behaviour.

So rather than loosen blurAlone for every device, I restrict the check to what is not hued: pass rest & ~hued and device & ~hued. A strand joined only to a device of another hue then counts as blur alone, while strands next to wall-hued devices are judged as before. The comment gets a sentence explaining both halves.

The test needs a case that reaches this. I turn the ringing flag into a level: 0 is none, 1 is the existing strand along the lower edge of the swept outline, and 2 adds a second line from that edge's corner at box.br() + step + below up to just beside the device at box.br() + (1, 1). Level 2 applies only where the first channel exceeds the third by more than 50, which picks out orange and yellow; the dark device repeats level 1 instead. The existing expectation, that the found shadow is the outline swept along the light, should then hold for all three colours and every ringing level.